When a user signs with a certificate whose private key lives on a token that has since been pulled out, nothing asks for the token, because the key cannot be found. The user is not told what is wrong. What is wanted: the error should name the token to put back, by its label and serial, so the user knows which token to insert.

Today ListCertificates walks the present tokens and collects every certificate that has a key. FindCertificate looks a DER up in that list. Once the token is out, nothing in the process still knows where the certificate lived. So UnlockTokenForSign gets nullopt back and returns nullptr, the same as for a certificate that was never on a token. I want to remember, per certificate DER, the TToken it was last listed on. I'll record it at the point in ListCertificates where a keyed certificate is pushed, and expose a LastTokenOf query. Listing is where tokens are really enumerated, so hooking there costs nothing extra. The map is touched from more than one caller, so it needs a mutex.

The map has to be bounded. I cap it at kMaxSeen, and when it is full and the DER is new, I drop gSeen.begin(). That is the smallest key, not the oldest entry, so it is only a rough eviction. That is acceptable for a hint, but the comment says "older entries are dropped first", which std::map ordering does not give, and I should fix that comment or the eviction. Re-seeing a known DER just updates its token.

The caller must raise only when no other key container holds the certificate (FindKeyContainerFor). Tests should check three things: a certificate listed and then its token removed yields the named-token error, a never-listed DER still yields nullptr, and the map stays at its cap.